When a flush fails with EROFS or ENOSYS, the Linux build reports ERROR_INVALID_FUNCTION, which the upgrade treats as a file system that offers no flush, so it goes on. But EROFS comes from a file system shut down after an error, which may have dropped the data. These codes should be reported as Wine reports them, so the delivery is set aside.

Today the SystemErrors table gives ERROR_INVALID_FUNCTION for both ENOSYS and EROFS, and the comments note that Wine gives ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED. The idea was that both mean "no flush offered", so the failure could pass. A flush refused with EROFS, though, comes from a file system shut down after an error and may have lost the write-back. Letting that pass lets the utility install a version whose data may not be on the device. The fix is to map EROFS to ERROR_ACCESS_DENIED, as for EACCES, and ENOSYS to ERROR_GEN_FAILURE. That matches Wine, so the two builds no longer disagree, and it leaves ERROR_NOT_ENOUGH_QUOTA as the only place the Linux build departs from Wine.

EINVAL and ENOTSUP still give the "not offered" codes. The FlushFileBuffers comment and the Wine test's header comment need rewording. In FlushFaults, EROFS and ENOSYS move into the failing list. There they should give the OldVersionNotDeleted notice and set the delivery aside, and they should also pass when there is no old version or when the folder's flush fails.